Cancelling the New Picture dialog in the photo album does not undo the add. Whether the user clicks Cancel or presses Escape, even after typing a description, the picture should not be added. The entry and its collection text must stay as they were, the document must not be marked modified, and nothing should go into undo history. A bitmap already in the Album folder must stay there. A reduced copy that an import has just written into the Album folder must be removed, so a later import of the same photo gets the same name. The previously selected photo should be shown again.

Today `OnPictureAdd` runs in three steps. It asks for a file. If that file is outside the Album folder, it asks the prompter to confirm a reduced copy, such as leaf.png becoming leaf.bmp at 250 × 188. It then opens `CNewPictureDlg` to get a description. The undo walk test in the entry view tests rejects that dialog and still expects a step it can undo. That suggests the dialog's result is probably ignored, and a cancelled dialog still records the picture in the slot with an empty description, marks the document and pushes an undo step.

The cause is that the add is committed no matter how the dialog closes. The fix is to check the dialog's result and, when it is rejected, stop before anything reaches the document: leave `m_strPhotoFile[1]` empty, push nothing onto the history, and leave the modified flag alone. By the time the dialog opens, the album view has probably switched to the new picture for preview. So on cancel I also need to put back the bitmap for the photo that was selected before, and a check on `albumBitmap().GetWidth()` tells me which one is on show.

The file side needs care. If the user picked a bitmap that is already in the Album folder, cancelling must not delete it, because the user owns it. If the import wrote a reduced copy, that copy exists only for this add and has to go, and the source file in the outside folder must never be touched. I need to know whether this call created the file, not just whether a file now sits in the Album folder.

I could move the copy so it happens after the dialog. That would avoid the cleanup, but the prompt comes before the dialog for a reason: the dialog probably works on the converted bitmap. Keeping that order and removing the fresh copy on cancel is a smaller change.

Escape has to behave exactly like Cancel, including when the description field already has text. Typed text must not sneak into the entry. Repeated cancels must leave no state behind between attempts. With this fix, the entry view undo walk test's reject would no longer create an undo step, so that test must accept the dialog instead.

The new test sets up an album holding kept.bmp and ready.bmp, and a camera folder outside it holding leaf.png. It runs Cancel, using the button with control id 2, and Escape, once for a file picked inside the album and once for an import. After each run it checks:

- the Album folder and the outside folder listings are unchanged;
- the list shows only "Photo of kept.bmp";
- the second photo slot is empty;
- the 30-pixel-wide kept.bmp is shown again;
- the written collection is byte-identical;
- the document is not modified and nothing can be undone.

It finishes with an accepted import. That must produce exactly leaf.bmp next to kept.bmp and ready.bmp, with the description "Imported" in entry 0, which proves the earlier cancels left no leftover copy behind.